The host gives up too easily. When the serial port cannot be opened or the TCP connection is refused, it exits at once, though a real monitoring host keeps trying and reports the line as lost. A cache file that cannot be read also stops the run, though it is only a head start. Value events carry no time, so a consumer cannot tell when a value was seen. The host should keep polling through line loss unless `--exit-on-line-loss` is given, treat a bad cache as a warning, and stamp each value event with its time.

The runner is moving from a session that printed values and exited on any open failure to a poll loop. That loop sends everything it sees out as observations and tracks alarm edges and communication health. Its constants include a bounded reopen delay, so it probably keeps retrying a lost line by default. The tests in this file still assume the old behaviour in three places, and I need to bring them in line.

First, the replay test compares every "value" event from a live run with the same events from a replay of its replies. Once each value event carries a "t" member, the two runs happen at different times and the strings will never match. The point of the test is the same replies giving the same values, not the same clock. So I drop "t" from a copy of each event before serializing it, and I iterate by value so the originals are left alone. That keeps the comparison strict on every other member. Loosening the whole comparison would hide real differences.

Second, the error table expects `--port /nonexistent/ttyS9` and `--port tcp:127.0.0.1:1` to exit with status 1 and a clear message. By default the host will probably now wait and reopen, and with `--rounds 1` that run might never end. Adding `--exit-on-line-loss` keeps these rows testing what they were written for: the message text and the exit status when the user asks to stop on loss. The `tcp:nohostport` row is a usage-form error, not a lost line, so it stays as it is.

Third, the cache row used a missing cache file and expected status 1. A cache is now advisory, and a missing file is probably fine on a first run. The better edge to pin down is a cache file that exists but is not JSON: the run must still exit 0 with `--rounds 0`, and it must still say "is not valid JSON" so the user learns why the cache was ignored. The `--save-cache` row stays fatal, because failing to write a file the user asked for is a real error.